Keys and clicks feel sluggish at low frame rates. The paced frame sleeps blindly until its turn, so a key pressed during that sleep is not seen until the turn comes. Then the frame that handles the key waits for yet another turn before it reaches the window. A new key press, a release, a mouse button or a close request should end the wait at once and be shown without delay. This must not speed up the frame rate or shift later frames, and a held key's repeats should still follow the normal pace. Tests also need to be able to drive the pace's clock themselves.

Today Present(paced) calls SDL_gfx's SDL_framerateDelay and then, unless the pass drew something or a frame hook runs, SleepWhileIdle. The SDL_gfx delay simply sleeps until the frame's turn and ignores whatever arrives in the meantime. So the latency of a key is up to one frame spent waiting to be polled, plus the full wait of the frame that draws the answer. The idle sleep already handles this well: it polls the X connection and the wake descriptor, and any news ends it. The frame pace should wait in the same way.

I will replace the SDL_gfx delay with my own pacing over the same FPSmanager fields. A frame's turn is baseticks plus framecount times rateticks, and a late frame restarts the count from now. Up to its turn, the frame waits in WaitForInput instead of sleeping. I could simply let every event end the wait, as SleepWhileIdle does, but pointer motion and property changes would then pull frames forward constantly. So only keys, buttons and quit end it, checked with SDL_PeepEvents against those masks. Other news pumps events and goes on waiting for the rest of the time. A wait cut short decrements framecount, so the same turn is kept for the next frame: keys neither hurry the pace nor push it later. The wait is also capped at one frame's duration, in case a test clock jumps.

The second half of the latency is the frame that shows the key. The poller will mark events that are fresh news: a new press, a release, a button or a quit. A repeat of a press that was already taken and not yet released does not count, so held keys stay paced. The next paced frame takes that note and is shown at once. The note is a plain flag, reset in StartIdleSleep and cleared when taken. Only the main thread touches it, so it needs no atomic.

The polling logic now serves two callers, so I will factor out PollForNews. It watches the wake descriptor and the connection, drains wakes, and returns the number of ready descriptors. When there is no display, I pass -1 as the connection's descriptor, which poll ignores, so WaitForInput still times out correctly. A signal makes poll return -1. That is not 0, so the loop pumps events and keeps waiting for the remaining time, and SDL turns SIGTERM into a quit that ends the wait. As in the idle sleep, Xlib may already hold events read during a GL copy's round trip, which the socket no longer announces. So I check XEventsQueued and pump before peeking.

For tests, the pace, the idle threshold and the sound device's rest should read one clock. VidlNow returns a test's clock if one is set and SDL_GetTicks otherwise. Setting the clock also resets lastEvent and the frame counter, and StopIdleSleep forgets it. Vidl_SetFrameRate must seed baseticks from VidlNow too. WaitForInput itself measures real time with SDL_GetTicks, because it blocks in real time. The FrameWait enum gains CutShort and AtOnce, and the optional frame log records the letter for each frame.

Tests should pin down several things. A steady pace with no input reports Paced, and its turns do not drift. A key queued mid-wait ends the wait early with CutShort, and the following frame still lands on the original turn. A frame after a fresh press reports AtOnce. A held key's repeats do not produce AtOnce. Pointer motion does not cut the wait short. The idle sleep still reports Woken or SleptOut as before.